When a host passes process() a block with more samples than the engine was prepared for (for example, after the host changes the setup while the processor is active), the engine gets the whole oversized block. Its work buffers are sized for the announced maximum, so this can overrun them. Longer blocks should still be fully processed and give correct output, without the engine ever seeing more samples per call than it was set up for.

Right now the audio step takes the smaller of the input and output channel counts, checks that those channels are present, and then calls engine_process once with data.numSamples as it is. Nothing compares that count to the block size the engine was prepared with. If setupProcessing is called again while active with a smaller maxSamplesPerBlock, the engine keeps its larger buffers, so the limit should come from what the engine actually holds (blockLimit) and not from the latest setup. If the block fits, I keep the single call. If it doesn't, I split it into pieces of at most that limit and offset each channel pointer by the start of the piece. I build those pointer arrays on the stack with a fixed cap, kMaxPieceChannels, so nothing is allocated on the audio thread. Above the cap, or if the limit is zero or less, I skip processing.

The test prepares with 3, then reconfigures to 2 while active, and sends an 8-frame block with a gain change. It should check that there are exactly 3 engine blocks (3 + 3 + 2) and that every output frame is the input scaled by 0.5.